The main window's start-up calls an image-decoding set-up step that does nothing. It exists only as a placeholder for decoders that never arrived, so it misleads readers into thinking start-up prepares decoding. It should go, with start-up doing exactly what it did before.

Today `initMainWindow` calls `initImageDecoding()` between `removeStaleWorkFolders` and loading the game marks. The method's body is empty, and its comment says decoding needs no set-up until the decoders land. In the header it sits under a note about "steps of later features", each in its own small method. Since it does nothing, the call and the definition add only noise. The honest fix is to delete the call, the definition and the header declaration. Keeping an empty hook for a feature that may never come is the alternative, and it is worse. The start-up order of the remaining steps stays as it is.

I also check `applySkin` and the other steps under that header comment. They do real work, so only the empty step goes, along with the comment that introduced the group. The unused `logoPicture()` accessor can go in the same tidy-up. Behaviour does not change, so the existing window tests are the guard. The screenshot tests are firmer now: they check the window size and that something is drawn in the list and information panel, and the first also in the preview, which covers a start-up that still ends with a fully drawn window.